Two test files each keep their own identical copy of a helper that puts a freight trip on a route an hour after the start, with tires that cannot blow. That helper should live once in the shared test support, so the two copies cannot drift apart.

Two test files each define a file-local function, onTheRoad(TripRig&, int). It sets the route, picks a roadFactor of 4 for route 1, 2 for route 0 and 1 otherwise, sets cargo to 2 and tripHours to 1, and zeroes tireWear. The bodies are identical, but the comments already differ: one mentions routes and one does not. That is the kind of drift I want to stop. The shared header already offers TripRig and seedWhere in the testing namespace, so the helper belongs beside them.

I'll move the function into that header as an inline function, so including it from several translation units does not break the one-definition rule. I'll also expand the comment to say which route number means middle, northern or southern. Each test file then drops its local copy and adds a using-declaration for testing::onTheRoad next to the existing ones. Behaviour does not change, so the existing tests should still pass, and they are the check that nothing shifted.